Several test files each carry their own copy of the code that opens the fake fbclient library and fetches its shared state. The copies repeat the same dlopen error handling. One shared way to reach a loaded library's state is wanted, so that a fix or change to it is made in one place.

Right now Fake() in this test file holds a static pointer. A lambda sets it up: it dlopens FAKE_FBCLIENT with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with dlerror() if the open fails, then looks up "fake_fbclient_state" with dlsym and calls it. The restore/validation test has a word-for-word copy of the same code. I am adding a shared test helper, test::LoadedLibraryState<T>(path, symbol), in fake_library.h. It takes the library path and the symbol name and returns a T&. Fake() then becomes a static reference set from that call. The once-only setup from the function-local static stays the same.

The helper has to keep the current behaviour. It throws when dlopen fails. It should also handle a missing symbol, which the current code never checks, since calling a null pointer would crash. The restore test switches to the helper in the same step. Behaviour does not change, so the existing client tests serve as the check. Any failure would show up as a test binary that cannot reach the fake's state.